The configuration download runs two near-identical sequences: one for FTP and one for SFTP under a home directory. Each fetches the suppliers' file, the client's configuration line and its announcement file. The copies have drifted apart. They handle paths differently, report errors differently and take different arguments for announcements, so every fix has to be made twice. I want one sequence that works over either transport. Each transport should keep its current user-visible messages, status texts and error behaviour. The suppliers' file must stay on the server, and announcements must still be removed once they are stored.

Right now ConfigDownload has two entry points. GetConfiguration takes an FtpSession, sets binary mode, and uses absolute paths because an earlier operation may have left the session in another directory. It reports failures as "Ошибка " plus errorText(), sizes the progress bar from ftp.size, hands the session to GetAnnouncement, then changes back to "/" and resets the progress position. SFTPGetConfiguration takes an SftpSession and prefixes sftpHome to every name. It shows an extra "Получаем настройки..." status first, catches std::exception with the longer "Ошибка полчучения файла …" texts, and passes the SFTP session to GetAnnouncement with sftpChosen set. GetAnnouncement then branches on a bool and two nullable session pointers. That is the real cause of the drift: the transport leaks into every step.

The project already has a Road abstraction in platform/transfer, with FtpRoadOver and SftpRoadOver wrappers. It names files relative to a base, throws RoadError, and offers download, size, exists, remove and isSftp. I'll make ConfigDownload take a Road& and write the sequence once. I could have kept two methods sharing private helpers, but the differences are small: a status line, message prefixes, progress sizing, and how announcement errors escape. Branching on road.isSftp() in those few places is clearer than parallel methods, and it keeps the header free of both session types.

The per-transport behaviour has to be kept exactly. Only SFTP shows "Получаем настройки...". Error texts stay transport-specific, and e.text() replaces both errorText forms. Progress maximum is only set for FTP, and only when road.size returns a non-negative value. setPosition(0) at the end is FTP-only, as before. In announcements, exists failing counts as "no file", which matches the old FTP case where a directory that cannot be entered held nothing. After that the transports split. Over FTP, download and remove errors are caught and said. Over SFTP they propagate to the caller, as they did before, and I'll note that in a comment and in the header. The old SFTP branch also required sftp->isOpen(). Now GetAnnouncement only needs a non-null road, so callers must pass one only when a connection exists. That needs a check in the other GetAnnouncement caller.

The FTP path no longer calls changeDir("/") at the end. The road uses absolute paths, so the session stays wherever it was. The comment on the old method promised the client would be left in "/", so I need to confirm nothing downstream relies on that. The caller in the main form now has to set binary mode before wrapping the session, because ConfigDownload won't touch FtpSession anymore. I'll move setBinary(true) there and build an FtpRoadOver. The SFTP path gets its road from a mainRoad helper that builds an SftpRoadOver over SFTPClient with sftp_home as the base. The ConfigDownload.h declarations and the Connection.h include change with this: Road.h replaces it here, and the header forward-declares Road instead of the two session classes.

Edge cases: with no client code, only suppliers are fetched and GetAnnouncement is skipped. A missing suppliers file produces a message but not a failure. A missing configuration file returns false and skips both the configuration callback and announcements. An announcement file that fails to load stays on the server, because remove only follows a successful loadAnnouncementFile.

A test parameterised over both transports should pin down the whole sequence against a test server. For the SFTP case it should use a base directory. It should check that suppliers are imported and their file stays on the server, that the configuration callback fires, that announcements are stored, the remote file removed and the unread count reported, and that the status order differs by transport. A second case with nothing on the server should show exactly two messages with each transport's prefix, no configuration, and no count. Clearing the registration code should make only the suppliers be asked for.